The track ripper and the disc ripper each define their own private sink class that writes ripped bytes to a file. The two are identical, and the same logic lives in two places. Both rippers should share one file-backed sink so that the file-writing path and its error reporting stay the same everywhere.

In the track-rip code, WavSink wraps a platform::File and implements RipSink::Write. It calls WriteAll, returns true on success, and on failure copies the FileError message into the error string. The disc-rip code has a FileSink with exactly the same body. Nothing about either class is specific to WAV or to disc images; each is just "write to this file". I'm replacing both with a single FileRipSink whose Write is defined next to the other rip helpers, so it sits beside the RipSink interface both callers already use. Its declaration probably goes in the shared rip header; that still needs checking.

Mp3Sink stays local because it wraps an Mp3Writer and only the track ripper needs it. In RunTrackRip, the change is just the type of wav_sink. The choice between mp3_sink and wav_sink through RipSink& stays the same, and so does the disc ripper's call to RipDiscSectors. Behaviour should not change at all. The existing WAV bit-exact and disc-image tests should still pass. A write-failure test could check that the file error's message reaches the caller.